Two problems in the chat window. After a click on 送信 the focus stays on the button, and the next letter typed is taken as an access key, so "e" presses 終了(&E) and the window quits in the middle of typing. There a bare letter should never press a button, though Alt with the letter should; other dialogs keep their bare access keys. Also, the window commands, such as the version-info entry, open only on a right click on the empty background. They should open on a right click anywhere outside the typing fields, with minimize and close at the top as in a system menu.

In the key handler today, a plain printable key with no modifiers goes to `m_window.ActivateAccessKey` whenever the focus is not in a `QLineEdit` or `QPlainTextEdit`. That is handy in small dialogs, where Alt is a chore. In the chat window, though, the user is typing, and the focus only leaves the input line for a moment, for instance after a mouse click on 送信 before the turn moves it back. Letters typed in that moment press buttons, and "e" matches 終了(&E), which ends the window. I don't want to drop bare access keys everywhere, so the template should decide. I test a style bit, `kDlgAltAccessKeys`, on `m_dialog.Template().style` and skip the bare-key path when it is set. The chat template then has to carry the bit. Because the check sits only in front of the bare-key path, Alt access keys keep working as before.

`AppendSystemMenuItem` now puts a separator and the action on `m_client` and sets `Qt::ActionsContextMenu`. That only helps when the right click reaches the client. The menu bar probably sits outside it. A read-only single-line edit, such as the name field, opens its own edit menu and swallows the click. There are also no window entries at all, so a separator opens the menu above nothing. A real system menu starts with minimize and close.

So I build a `QMenu` the first time an entry is appended, owned by `m_widget` and kept in `m_windowMenu`. It gets 最小化(&N) when the template has `kDlgMinimizeBox`, wired to `showMinimized`, and 閉じる(&C) when it has `kDlgSysMenu`, which dispatches `IDCANCEL` so the close runs `OnCancel` just as Esc does. Each appended entry then follows after a separator. I turn off separator collapsing so the separator between the window's entries and the dialog's entries always shows. On `m_widget` I set `Qt::CustomContextMenu` and connect `customContextMenuRequested` to pop the menu up at the mapped global point. Buttons and labels don't handle context-menu events themselves, so those clicks should travel up to the window. Read-only single-line edits get `Qt::NoContextMenu` so their clicks go on to the window too. Writable edits and multiline ones keep Qt's edit menu, since the user types or selects there. Dialogs that never append an entry get no menu, as before. One open point: the edits must already exist when the menu is built, which holds only if `OnInitDialog`, where entries are appended, runs after `Build`. That still needs a look.

Separately, the font helper `MapFontFamily` now takes a predicate instead of a list of installed families. I pass `FontFamilyInstalled` here instead of `QFontDatabase::families()` and drop the `QFontDatabase` include from this file. The lookup probably gets cheaper, since it no longer builds the whole family list for each dialog.

The header needs a forward declaration of `QMenu`, the new member and the `BuildWindowMenu` declaration.

Tests should pin down the following. In the chat template, with the focus on the send button, bare letters including "e" neither close the window nor run cancel, while Alt+E does. A turn that puts the focus back into the input still takes the letters as text. For the menu, a right click on the background, a button, a label, the menu bar and the read-only name field opens the same menu, in the order minimize, close, separator, appended entry. Choosing the entry reaches `OnSysCommand` with its id. A writable edit still shows its own menu.